The practice tools (tempo, marks and similar settings) do not keep their state between sessions, so a user has to set everything up again after each restart. Practice settings should be saved in and restored from the application's stored settings, the same way other player preferences persist.

PlayerRoot builds PracticeTools from a Parts aggregate. That aggregate holds the player, the hybrid, WMP and MP backends, the marks and strip, the note label and marker picture, the top and the clamped height, and the two view widgets. It gets no access to the cRegistry that PlayerRoot already receives in its constructor. So PracticeTools has nowhere to read saved values from or write them back to. After construction, once w.otherKey is set, m_player->setTempo is called with m_practice->tempo(), which probably returns only a built-in default today.

I'll pass the existing registry reference as a new last member of Parts. The alternatives would be a global lookup, or having PlayerRoot read and write the values itself, and both split practice logic across two classes. The Parts struct and the PracticeTools constructor also need to change to hold the reference and load saved values at construction. Since the initial setTempo reads tempo() after construction, a restored tempo will reach the player. A test should check that a stored tempo comes back through tempo(), and that a missing key still falls back to the default.